When a user action is refused partway through, such as pressing "Сохранить" in the ventilation window with an invalid field, it can leave half-finished work behind. An edited ventilation record may stay open, and a later save of the input window's ventilation group then writes a partial row. Refused actions should leave nothing half-done. The error message should still show, and a failure during cleanup must never hide it.

Today the code that runs a user action catches ProgramError and other exceptions and reports them through the message sink, but it has no hook to roll back what the action began. The dispatcher is generic and cannot know about tables. So I want one process-wide guard that the program registers, probably to cancel pending database edits. I'll add setUserActionGuard, which takes a factory. runUserAction calls the factory as each action starts. The factory returns an undo callable, and runUserAction runs it only when the action throws, before the message is shown. That is better than adding try/catch at every button handler, which the code would otherwise push me toward.

Edge cases: a successful action must not run the undo. The undo must run for ProgramError and for std::runtime_error alike. An undo that throws is swallowed so the original message ("Расчет не возможен") is still the one shown. An empty guard does nothing. The test should pin the order of calls in a log by counting the messages shown at undo time. It must also reset the guard afterwards so it cannot leak into other tests.